The main window's import always reads through an Access source module of its own making. The program already has a DmAccess module. The window should be able to use that shared module when one is handed to it, and make its own only when none is given. This keeps a single Access source in the program and lets tests supply their own.

TfrmMain holds a reference to the MSSQL module, dm_, which is given to it from outside. It has no such hook for the Access side of the import. I want to mirror that, but the Access module is optional. So I'll keep a raw dataimport::TDmAccess pointer, dmAccess_, set through setDmAccess. Next to it I'll keep a unique_ptr, ownDmAccess_, which the window fills lazily at the first import when nobody set one. A constructor argument would force every caller to supply the module. A setter lets the program's DmAccess be wired in while leaving the standalone case working. A forward declaration in a dataimport namespace block is enough for the header.

The import code in the source file then needs a small accessor that picks dmAccess_ or creates ownDmAccess_ and points dmAccess_ at it. The window does not own an injected module, so that module has to outlive the window; that still needs a look where the program wires it. Tests should pin down two things. An injected module is the one the import reads through. Without injection, one module is created at the first import and reused on later imports.